Paths given on the command line, for the inputs and for --output, are made absolute by a private helper in the argument parser. On Windows that probably gets drive-relative "D:scans", rooted "\scans", and names ending in a space or dot wrong. They should resolve the way the system resolves them.

Today the parser's local Absolute returns an absolute path as it is apart from its separators. Any other path goes through QDir::current().absoluteFilePath and QDir::cleanPath, and the result comes back in native separators. Only the parser can use it. On Windows Qt probably does not know that "D:scans" refers to D:'s own current folder, or that "\scans" means the root of the current drive or share. The obvious fix would be the system's full-path call, but that would likely strip a trailing space or dot. The tests now insist that "a.tif " and "a.tif" are different files.

So I am adding AbsolutePath to the path helpers, next to DisplayPath and CanonicalPath. The header comment states the contract. Outside Windows I keep the old logic. The Windows version still needs a careful look at drive-relative, rooted and UNC forms. The parser then calls AbsolutePath for the positional paths and --output, and the local helper goes away. Tests should pin down that "." and ".." are resolved, that trailing spaces and dots survive, and that both Windows relative forms resolve correctly.